The update-coordinator sources are not formatted consistently. Some calls are wrapped by hand, and some lines run far past the project's column limit. The clearest case is the library coordinator, where whole `QCoreApplication::translate` calls sit on single long lines. The app coordinator's constructor, its state messages and its install message are also wrapped in a way the project's formatter would not produce. I want these files to match the formatter output exactly, with no change in behaviour or in any translated text. Then later diffs in this area show only real changes.

In the app update coordinator, the constructor signature, the "No update server configured (.env)." message in `check()`, the "You're on the latest version (%1)." message in `onCheckFinished`, and the Windows-only "Installing update %1…" call in `installDownloaded` are all wrapped differently from how the formatter would break them. The library coordinator is worse: several translate calls sit on one line well past the limit. The `createUpdateClients` construction of `LibraryUpdateCoordinator` and the `onCheckFinished` declaration in the header also wrap by hand. The cause is probably that these pieces were moved or edited without running the formatter afterwards.

I could hand-edit only the worst long lines. I won't, because the formatter would rewrite the neighbouring lines on its next run anyway. Reformatting every touched statement to the formatter's output once leaves nothing to drift. That also means taking the formatter's choices where they look odd, such as `setState(` breaking straight after the parenthesis in the install message.

The edge to watch is string literals. Adjacent literals such as "...command library " and "only." must keep their exact text, including the trailing spaces, so no translation source string changes and the existing translations still match. The `.arg(...)` chains must stay attached to the same translate call, and the ternary in the library coordinator must keep its branches. Nothing here is a behaviour test. The check is that the project builds on Windows too, since the install message in `installDownloaded` sits under `Q_OS_WIN`, and that a formatter run in check mode reports these files clean.